When the device behind an open serial link goes away, for example when an adapter is pulled out or the simulated sensor exits, the Modbus link burns a whole CPU core. It also cannot be brought back cleanly. Requests should time out just as they do on a line with no sensor attached, and the process should sit nearly idle while this happens. Once the device returns on the same port path, pressing Connect by itself should connect again, with no Disconnect needed first. Users unplug adapters, and a spinning core or a stuck link is what they see today.

Today the class wires `readyRead`, the receive timer and the timeout timer, and nothing watches `errorOccurred`. When the device behind the port vanishes, the descriptor stays readable forever with nothing to read. The port then reports a read error on every pass of the event loop, so the loop never rests. That is where the core goes. The link keeps `connected` set and looks alive, and `writeFrame` keeps writing into the dead port.

The fix I prefer is to react to the port's own error signal. On `ReadError` or `ResourceError`, while the port is still open, I warn once and close it. Closing removes the readable descriptor from the loop, which stops the spin. I considered throttling reads or polling with a timer, but the error signal already names exactly this condition. Closing also matches how the rest of the class behaves: requests go on timing out through `timeoutTimer`, so callers see the same "timeout" they would see on an empty line. The `isOpen` guard keeps the warning and close from running twice if several errors arrive in a burst. Other error kinds pass through untouched.

Two other pieces have to follow. `writeFrame` must skip the write when the port is closed, but it should still set `busy` and start the timeout timer, so the request fails the usual way. `connectDevice` currently resets `connected`, `busy` and the queue only when the port is open. After a lost line the port is already closed, so those flags survive. I expect the probe's answer then would not connect again, which is probably why Connect alone fails. I'll reset the flags and stop both timers every time, and close the port only when it is open. Stopping the receive timer unconditionally also keeps a stale quiet timer from decoding nothing and reporting a reply that never came.

For edge cases, a request queued while the line is down should still time out, and a second request should as well. Reconnecting to the same path must not carry over old queue entries. I should still check how the `timeout` handler treats the queue when the port is closed, but the behaviour seen from outside should be the same timeouts.

The test starts a simulator on a link inside a temporary directory, connects, and then stops the simulator. It checks that a read yields "Modbus Error: timeout". It then measures process CPU time with `getrusage` over a one-second wait and expects less than half a second. A second read must also time out. Finally it starts a new simulator on the same link and calls `connectDevice` without disconnecting. The expected events are "connected", "reply 47" and "ok", and a further read should give "reply 15" and "ok".